When the user types into a value box and the next reading from the device equals the last value the display showed, the box keeps the user's text. The display believes the reading is already on the screen. Every reading should put its value back in the box, whatever the user typed in between. A box whose text really does not change should still be left alone, so its selection survives.

There is a second problem. A text that arrives within the display interval waits a full interval from its own arrival. It should appear when the interval that began with the last showing ends.

Today, when a text arrives for a key that is not already kept, DisplayRateTexts compares it with the entry's `shown`, the text it last passed to the show callback. If the two match, it returns at once, treating the text as on the screen. `showKept` makes the same check, comparing `shown` with `latest` before calling the show callback. Separately, frm_Main's `showText` skips a box whose text already equals the new one. Neither of the first two looks at what the user did to the box. If the user types "999" over a shown "1234" and the next reading is "1234" again, the entry still says "1234" was shown, and the reading is dropped. The box is left holding the user's text.

The fix is to ask the screen rather than the memory. I'll give DisplayRateTexts a second callback that returns the text a key holds now. frm_Main supplies it through a `textOnScreen` that reads the panel or the value box. Both the early return in `setText` and the check in `showKept` then compare against that. With the comparison living in DisplayRateTexts, `showText` no longer needs its own check and can set the box unconditionally. The reason for leaving an unchanged box alone is still met, because an unchanged text never reaches `showText`. Keeping a check in both places would work, but the rule is clearer in one place.

There is a subtlety in `showKept`. The show callback sets a widget, and that may lead back into `setText` and replace the entry's `latest`. So I pass a copy of the text, not a reference into the entry.

The timing issue is separate but sits in the same branch. When a text comes within the interval and the timer is idle, the code starts the timer with the full `kIntervalMs`. A text arriving 99 ms after a showing therefore waits almost two intervals in total. I'll compute `since = now - m_lastShown` once and start the timer with `kIntervalMs - since`. In that branch `since` lies between 0 and `kIntervalMs` minus one, so the interval is at least 1. A clock set back, where `since` is negative, still counts as the interval being over and shows at once. A later text does not restart a running timer, so the due time stays anchored to the last showing.

The test fixture needs a screen: a hash of key to text. The show callback writes into it, and the new callback reads from it, so a test can overwrite an entry to imitate typing. The existing test that asserted an interval of 100 must stop assuming a fixed value and advance by whatever interval the timer reports. The frm_Main display-rate test likewise should now expect 80 after a 20 ms gap.

The new tests should pin down three things. For several offsets after a showing (1, 30 and 99 ms), the timer must fall due no later than 100 ms after that showing. A second kept text must not restart the timer. When the timer fires, the showings must come in order. Separately, for readings equal to and different from the last shown text, with and without typing, and both after a quiet spell and within the interval, the screen must end up holding the reading. Exactly one show should happen, except when the user did not type and the reading is unchanged; then there should be none. The timer should be idle afterwards.